The disassembler hands the generated parser one free bit at a time. Each free bit becomes its own token, whose value is the character '0' or '1', and the form's choices are spliced in between by bit offset. So every grammar has to spell an instruction field out bit by bit, and any action that wants a field's number has to rebuild it. What is wanted is that the parser receives each field of the matched form as a single token carrying its numeric value. Grammars then stay short and actions can use operand values directly.

Right now `dsm_next_token` walks the chosen form's `m_pBits` string, using a bit index and a choice index kept in `Feed`. At each offset it first checks whether the next `DsmChoice` sits there, and if so it returns `m_nFirstChoiceToken` plus that choice's alternative. Otherwise it skips fixed bits, returns `m_sPending[bit]` for an 'x', and returns `kEndOfInstruction` at the terminating '\0'. The token numbers are therefore raw bit characters, and the idea of a field as one unit never reaches the parser. The cause is that a form describes bits and choices but has no notion of fields at all.

I want a table of precomputed tokens for each form. Each entry records an offset into the pending bits, a width, and the token number to report. `DsmForm` then only needs a first-token index and a count. `Parse` sets `Feed` to a begin/end pointer pair over that slice. `dsm_next_token` pops one entry, packs `m_nWidth` bits from `m_sPending` starting at `m_nOffset`, most significant bit first, and hands the value back through a new out parameter. I could instead keep walking the bit string and merge runs of adjacent 'x' bits at run time. But the bit string cannot tell where one field ends and the next begins, and choices would still need interleaving. Deciding field boundaries once, when the tool is generated, is cleaner and also removes the walk over every bit of the form, fixed bits included.

There are a few edge cases. `bits[i] & 1u` relies on the pending characters being '0' and '1'. A width of 0 leaves the value at 0, which probably suits choice-like tokens that carry no bits. A form with no tokens ends immediately. Widths must stay within what `unsigned` can hold, and offsets plus widths must stay inside `m_sPending`. The generator should probably check both, because nothing here does.

Several other pieces have to follow. The parser's lexer hook has to pass a pointer, probably into its semantic value. The tool structure needs the token array, and forms need the new fields. `m_pChoices` and `m_nFirstChoiceToken` may become unused and need a look. Every grammar has to be rewritten in terms of field tokens. A test should pin down that a multi-bit field comes back with the right value in the right bit order. It should also cover a form with several fields returning them in table order and then `kEndOfInstruction`, and an empty form ending at once.